When a sidebar column runs out of room and closes widgets, they come back to the places they held before. But which one returns, and where, depends on how the room came back: a resize, another widget closing, or a restore. A later, smaller widget can come back ahead of an earlier one. When a column closes, the widgets it was keeping are simply forgotten. After a login, the sidebar should show what the player's order and the available room allow, in a stable order, however the room was freed, and closing a column should not lose what was waiting there.

Right now each widget's way back is handled by the sidebar widgets manager. It records a TKeptPlace per type: the column, an identifier, the closed height, the header height, the opening content height and a most-content-height. It also runs its own zero-interval single-shot timer on the sidebar manager's sidebarRoomChanged whenever a game session is set and any kept place exists. On numberOfSidebarsChanged it drops the places in columns from the closed one on. The returning widget goes through addWidgetToSidebar with a KeptIdentifier, which puts it back at its old position. Nothing orders the candidates, so whichever fits first returns first, and a smaller widget can overtake a larger one that was waiting before it. The result depends on how the room arrived. Only this one owner can keep widgets waiting, and it loses them when a column closes.

I want the waiting to live in TSidebarManager as one FIFO queue per column, m_Waiting, sized alongside m_Sidebars in appendSidebar. Each entry carries its owner pointer, a key, a minimum height (0 meaning it takes its room from the others, as a newcomer does) and a reopen callback that builds the widget and places it. Only the head of a queue may come back, always at the column's bottom, and only once the column has room for it at its smallest. That makes the outcome depend on order and room alone. Positional identifiers go away, and addWidgetToSidebar and placeWidget take a Returning flag instead. A returning widget goes above the windows that stay below such widgets. The timer moves into the sidebar manager and starts only when something is waiting, so many roomChanged signals in one turn of the event loop lead to a single look.

There are edge cases. keepWaiting must first drop any earlier entry with the same owner and key, and it clamps the column index to the last queue. The reopen callback may re-queue at the front when the widget still doesn't fit, which is what the AtFront parameter is for. closeLeftMostSidebar moves the closed column's queue to the back of the new last one and restarts the timer. The destructor clears m_Waiting before tearing down columns so no callback fires into a dying owner. On the widgets-manager side, toggling a widget open must forget its waiting entry. Its destructor and setGameSession must call forgetAllWaitingOf, and TKeptPlace shrinks to column, content height, maximised and a shown flag. createWidget now reports success.

Tests should pin down a few things. A later, smaller waiting widget must not return before an earlier, larger one in the same column. The head must return at the bottom once there is room for its minimum height. Widgets waiting in a closed column must end up last in the remaining one. Forgetting by owner and key must remove exactly those entries. waitingKeys must report them in queue order.